Repairing a message's metadata from its file (subject, sender, preview) updates the message list, but full-text search keeps matching the old, damaged words and misses the repaired ones. Archives already written by earlier releases carry such stale search rows and should be fixed once, the next time they are opened. Separately, opening an archive walks the whole search index every time, even when it is already consistent, which makes every command slower on large archives. Search should always reflect the stored metadata, and opening a healthy archive should stay cheap.

Today createSchemaSteps calls alignSearchRows on every open, before it even reads user_version. That pass looks for full-text rows whose rowid does not match a live message and moves or drops them, so it scans whole tables even on an archive that needs nothing. The schema version is 2, which marks relative file paths. On the write side, updateMetadata changes subject, sender, date, preview and deduplication key in messages but leaves message_search alone. So every repair has left a full-text row that still says what the damaged header said.

Two fixes follow. updateMetadata runs inside a transaction, and after the UPDATE it collects the message_key of every live row with that eml_path and calls refreshSearchRow for each one. I collect the keys first and refresh afterwards so I am not writing while a statement still reads. Archives that already hold stale rows need a one-time migration, so schemaVersion goes to 3. For version < 3 a new step, refreshStaleSearchRows, joins messages to message_search on rowid and rewrites only rows where subject, sender or preview differ. I compare with IS NOT so NULLs count as values. The rowids are gathered first, then one prepared UPDATE is rebound per row. Rewriting every row would also work, but on a big archive it means needless full-text churn when most rows are fine.

Alignment has to happen before that refresh, because the refresh trusts rowid correspondence. So for version < 3 alignSearchRows still runs, after user_version is read. For current archives I want no whole-table read. The known way an archive becomes misaligned is a VACUUM: messages has no integer primary key, so its rowids get renumbered. That renumbering shows up at the newest live row. searchRowsLookMisplaced checks one thing: does a search row exist with that row's rowid and message_key? If not, alignment runs. If there are no live messages, the statement yields no row and nothing runs, which is right. The probe looks at only one row, so it is a heuristic. The order stays: align, then storePathsRelative for version < 2, then refresh for version < 3, then write the new user_version.

The header needs declarations for the two new private methods. A benchmark that opens a 200,000-row index would keep the no-full-scan promise measurable.

The migration test should loop over versions 0, 1 and 2. Path rewriting should only be set up below 2, and the sync-state expectation should only apply at version 0. Each pass changes a subject directly in messages to stand in for an old repair. The test then expects user_version 3, the repaired subject loaded, and every search row matching its message row. The store's repair test should query message_search with MATCH: the repaired words are found, the damaged ones are not.